Writing a new file atomically today means creating it under a temporary name in the target's folder and renaming it when done. If the process dies in between, that temporary file stays behind. On Linux a new file should appear only under its own name and only once it is complete, so that not even a crash leaves anything behind. This must hold for single writes and for sets of files. It also must not change what callers see today: a later entry with the same name wins, an all-or-nothing failure leaves the folder untouched, and new files get the usual permissions.

Every file is staged through `Staged::temp` today, a named temporary that `Discard` unlinks on failure. On Linux with `O_TMPFILE` I can open an unnamed file in the target's folder, write it, flush it, and give it its name with `linkat` on its `/proc/self/fd` entry. I go through `/proc` rather than `AT_EMPTY_PATH`, probably because the latter needs a privilege ordinary processes lack. A chroot may have no `/proc`, and some file systems refuse `O_TMPFILE`. In both cases the code has to fall back to the temporary-name path, so `WriteUnnamed` reports false where the folder refuses `O_TMPFILE`, and `CanNameUnnamedFiles` is false where `/proc/self/fd` is missing. Closing the last descriptor makes the unnamed file vanish, so `Discard` only has to close it.

The awkward case is the name already existing when I link. A competing writer may have created it meanwhile. Within a set, an earlier entry with the same name, like `a` written twice, has already taken it. `linkat` will not replace anything, so on `EEXIST` I link to a random temporary name and let the usual rename replace the file. That way "later wins" still holds. I open with mode 0666 and let the umask apply, so the new file's mode should match that of any other new file. Whether set rollback removes names already linked under all-or-nothing still needs a look.

The test has to pin down several things for a set of new files. The later of two entries with one name holds the contents, and `written` counts all three entries. The folder holds exactly the target names, with no stray temporaries. The two new files share the same permissions. With a disk-full fault injected into the second file, `failed` is 1 in both modes. `AllOrNothing` leaves only the earlier files, while `KeepBefore` keeps the first new file whole.